When the export section list is built, segment numbers are written to the supply, return and linked supply/return pipes one sequence after another. Each pass jumps back and forth through memory. The numbers should be written in a single pass over all the records, with the same result, so that large networks export faster.

Today BuildExportSectionList calls WriteSegmentNumbers four times with no labels, once each for supply, ret, linkedSupply and linkedReturn. The supply call comes before ReadDrawingLabels and RenewSegmentLabels, and the other three come after. The records of these sequences lie mixed in the order they were read, and their chains were made one after another in that order. Walking each sequence separately therefore reads memory out of order, and the prefetching per sequence can only partly hide that. I will number all four sequences in one walk through a new WriteSequenceNumbers, called once before the labels are read and renewed. The labels then see every number already in place, not only the supply ones.

A test should check that the chains come out the same whether the records are walked in reading order or as given. It should cover a text stored in its node that is overwritten by a longer number, a repeated key, missing keys, another block's keys, nulls inside a sequence, and a record met twice.